The game opens a window with a fading backdrop and a working pause screen, but there is nothing to play. No title swarm appears, clicking does nothing, and there is no ship, shots, items or HUD. The wanted outcome is the full play loop. The title screen shows a swarm of balls and a prompt, and a click starts a game. The ship flies toward the pointer and fires when the button is held. Waves progress, a HUD band sits along the top, and pausing keeps the HUD over the still image. This matters because without it the game is only a screensaver.

Right now `Game` owns everything directly: an audio driver pointer, a `GameSounds` bundle, a `GameChannels` bundle, and the loose floats `drain_level` and `wave_clock`. `AllocateChannels` sets up the laser, drain, pop and collect channels with their volumes. `ChannelUpkeep` unpauses them all every frame. `UpdateWorld` draws the pause screen when paused and otherwise only sets the line width and nudges `wave_clock`. `StartWave` lives in this file and swaps background textures. The game has no play field for balls, shots, items or a ship to live in.

The play field needs the drawing layer, the random source, the audio and the sprite textures. So it can only be built once `gl_` and the textures exist. I hold it as `std::optional<World>` and emplace it in a new start-up step that takes the place of `AllocateChannels`. The field dimensions move onto the world, and `Game`'s screen size just forwards them. Entities inside the world have to cue sounds and read the drain level and wave clock. Threading `Game` through to them would tangle things. Instead I gather the driver, sounds and channels into one audio object that the world holds by reference, and I move `drain_level` and `wave_clock` onto the world. Sound creation, channel allocation and the per-frame unpausing all become methods on that audio object. Unpausing still runs every frame, including while paused, as it does today. The wave start code probably moves out of this file alongside the other rules. `WaveCycle` keeps being called from `RunFrame`.

Ordering matters in start-up. The world constructor's random draws come first, then the channels, then the ship placed at the centre with full shield and no weapon charge. After that comes one central item, which stays unseen until the first game clears it, and then a title swarm of 1500 balls. The reseed with 199 stays after world building, so the frames that follow begin from a fixed random state. After the one clear I also launch a single shot from the ship. The ship has no facing yet, so the shot has no velocity and rests at the centre until a ball crosses it. I need to confirm that behaviour holds in the shot code.

For the frame, `UpdateWorld` still returns early when paused, so nothing moves. While playing, the player acts only in the fighting phase, but items spawn in every phase. When not playing, a left click starts a new game. Then the world steps: balls first, since they rebuild their tree and react to each other, then shots through them, then the clock. After `WaveCycle` I add extra keys and an overlay pass. Because the overlay draws last, the HUD stays visible over the pause still. The pause key keeps silencing the drain channel, now through the audio object.

The header also changes. It drops the sound and channel structs and declares the new rule and screen steps. It gains the world and audio includes, and this file gains the embedded assets include and a definition of the file registration step that pulls them in. `TChannel` gains read-only volume, pan and rate accessors, probably so audio tests can check what was cued.

The test should drive a real window the way a player would. After 30 frames, the title prompt is visible and the HUD band is absent. After moving the pointer to the upper middle and clicking, `state.playing` is true and the band appears. Holding W and the button produces shots within a few frames and carries the ship above y 340. After that, the prompt and pause text are gone. Pressing P pauses, shows the pause text and keeps the band. A click resumes play, clears the pause text and leaves the game still playing.